If the game image is replaced between loading and saving by another file of the same full size, the roster editor does not notice. Saving writes the roster into a file the user never opened. This can happen when a tool rebuilds the image and renames it into place. Its size checks pass, and its bytes can be identical. A save in that case should stop and ask the user, and leave the file untouched. The Windows file tests should also check the in-use wording the program actually shows, and give clearer failures when file contents differ.

Right now `LoadRoster(path, ImagePath, lists)` and `SaveRoster(ImagePath, lists)` pass only the path and the list state from load to save. `ChangesBetweenLoadAndSaveAreRefusedWithoutWriting` already covers changes to the image between the two calls. Each change must fail with its own `problem` text, and the file must end up empty. None of those cases swaps in a whole new file of the same size. A copy of `pristine` renamed over the image has the same length and the same bytes, because loading changes nothing on disk; the edits live only in `lists`. Any check that looks at size or content sees the same file. The only difference is that it is a different file object.

So the save needs something from load time that names the file itself, not just its path. I'll add an `ImageRecord` that `LoadRoster` fills and `SaveRoster` checks, passed explicitly by the caller. On Windows, a volume and file identity is probably the right thing to record, but that needs a look in the production code. I'm deliberately not using the modification time. The careful-editing tests already say a new modification time alone is no reason to ask. Hashing the contents would also be useless here, since the replacement is byte-identical.

The outcome should be `SaveStatus::ChangedOnDisk` rather than `Failed`. The user may well want to save into the new file, so the program should ask instead of refusing outright. The message should say it is a "different file". Nothing may be written before the user answers, so after the attempt the image must still match `pristine`.

In the fixture, `record` becomes a member beside `lists` and `ImagePath`. Every call to `LoadRoster`/`SaveRoster` takes it: `ExpectLoadRefused`, `LoadAndChange`, `ExpectSaveFailedWithoutWriting`, the look-alike device names, the sharing test and the long-path test. The new scenario goes at the end of the change-detection test. That test leaves `image` empty, so I remove it, copy `pristine` back, load and change the lists, then rename a fresh copy over it. Then I save, check the status and message, and check the bytes. The code after this point already removes and re-copies the image, so it is not affected.

I'm also dropping the test-local `kInUse` string. If the tests keep their own copy of the wording, they can pass while the program says something else. The in-use text should be one shared `kFileInUse` constant that both the code and the tests use, in the refused-load and failed-save checks and in the two lock tests. Byte comparisons move from comparing `FileDigest` values to `DifferingOffsets(...).empty()`, so a failure points at where the file was written. That matters most in the read-only and sharing cases, where the claim is that nothing was written.

This goes with some portability fixes elsewhere in the suite. The skip test for systems without fork, flock and fanotify gets its own suite name. The hex tests take the system's own "cannot open" wording instead of hard-coding the POSIX text, and check a Windows-specific result for folders. The odd-filename test skips where '<' and '>' cannot appear in names. The key test to pin down is the renamed replacement: it must produce `ChangedOnDisk` with "different file" and no differing offsets. The existing cases must still produce their own problem texts unchanged.